The current-account column lists have tables for only some plan states. BA, MT, PA, PB, PE, PI and PR still answer nothing for any exercise, kind or mode. The dispatcher reaches them, but there is no data behind them. Those states' lists need to move into the same data-driven form as the rest, so that the writers get real select and grouping lists for them. Some of these states pick their lists by the exercise text as it stands, not by a converted year. The lookup must honour that without raising on a non-numeric exercise.

Today a ColumnListPlan holds year variants and optionally year-free entries. LookupColumnList converts the exercise to a year when readsYear is set, and picks the matching variant. It then walks base links until a variant lists the kind, and answers from that variant. In the member table, BA, MT, PA, PB, PR, PE and PI map to nullptr, so they have no answers. The header comment says the same: a state whose table is not written yet answers nothing. The header declares no tables for these states.

Some of the missing states do not choose their list by year. The choice depends on the exercise string itself: a specific text gets one variant, and any other text gets a default. Writing that as fake year ranges would be wrong. The year conversion raises on a non-numeric exercise, and the text must never be converted. Hardcoding a branch per state would break the "new state is new data" rule. So I add a plan-level flag, byExerciseText, and a per-variant field, exercise. When the field is empty, the variant is the one for any other text. The lookup then looks for an exact text match first, and falls back to the first variant with an empty exercise. I move the base-walking and unanswered-as-empty-text logic out into answerOfVariant, so the year path and the text path share it unchanged. I also give ListText an implicit conversion to u16string_view, so its view can initialise view fields directly. The new extern declarations for BA, MT, PA, PB, PE, PI and PR go beside the existing ones, in the same alphabetical block. The member table then points at them, and the comment about nullptr members no longer applies.

Edge cases: if no variant matches and there is no empty-exercise variant, the answer is nothing, as before. If several variants have an empty exercise, the first one wins. The unanswered value comes from the chosen variant, before any base walk, which keeps the existing behaviour.

Tests should check that every new plan builds valid grouped detail statements on the database. PB and PE are awkward: their grouping lists are composite keys that name tables the writers do not join, and PE kind 0 carries an alias. So I test them in halves over extra joins, and I also pin down that the whole statement is refused. That needs the FROM/WHERE part of the detail statement factored out into a reusable helper.